The farm now keeps a yearly history file, one record per year. The game data check does not look at it. A player who edits or damages that file gets no report from the check, and only finds out later when the history screen or the year-end step cannot read it. The check should validate the history file the way it validates the farm, horse and old-horse files: every field in range, and the years listed once each and in order. The file stays optional, so a farm without a history still passes.

CheckGameFiles runs a FileChecker over each save file with a field layout. For the history I need a layout too. Year starts at 1, Money has no range, and TotalPrize, TotalRaces, Wins and G1Wins are not negative. Checklist fits in 0 to 23, Stage starts at 1, and Horses is capped at kMaxHorses. The file is optional and has no fixed row count. Field ranges alone cannot catch years out of order or repeated. ReadHistory already enforces that ordering, and the history form and the year-end append both depend on it. Copying that rule into the checker would let the two drift apart, so I call ReadHistory itself and report its DataFileError as a problem.

Calling ReadHistory on every file would double-report a row that already fails on its fields, and it would run on a missing file for no reason. So Check now returns a bool. It is true when the file is missing and not required, or when it added no problem, which I find by comparing report_.problems.size() before and after. A missing required file returns false. The other call sites ignore the result, so their behaviour stays as it is. The ordering check runs only when the field pass was clean.

Tests should cover these cases. A missing history reports nothing. A field out of range produces exactly one problem, not a second one from ReadHistory. Good fields with a year out of order or repeated produce a single problem carrying ReadHistory's file, line and message. A valid multi-year history passes and counts toward filesChecked.